The trail summary records (TrailSummary and its nested Counts, Decisions, ManuscriptRef, RunRef and Paper) expose their JSON form as member functions, toJSON() and a static fromJSON(). Other records in the codebase, such as Trail's records and the PDFLines records, are moving to a shared form with free toJSON and fromJSON overloads. Generic code can then encode and decode any record the same way, for example through QuorlatSupport::fromJSON<T>. Bring the trail summary records into that convention. Callers and tests should use the free form, and the encoded file output must not change.

Today every trail summary record carries its own JSON conversion. There is a member toJSON() that hands *this to its field table (countsFields, decisionsFields, manuscriptFields, runFields, paperFields, summaryFields), and a static fromJSON(const Json&) that hands the JSON back to the same table. The conversions are thin wrappers, so the work is really in the field tables. That means I can change the shape of the API without touching how the records are encoded or decoded.

The need is uniformity. The trail records in the neighbouring file and the PDFLines records are getting free functions: toJSON(const T&), and fromJSON(const Json&, QuorlatSupport::As<T>) with a tag parameter so overloads can be chosen by return type. The summary records would be the odd ones left with members. Generic helpers such as QuorlatSupport::fromJSON<T>, which the updated tests call, probably rely on finding a free fromJSON overload through the tag, and a static member would not take part in that. The tag approach fits better than a templated member or a traits specialisation because it matches what the other records already do.

In this file I add the include for CheckCore/Trail/JSONForms.h, which probably declares the free overloads for the trail types including the summary ones. I also add CheckCore/Records/JSONForms.h, likely because a summary field encodes a records type through the same mechanism. Then I swap each member definition for a free function in the CheckCore namespace. Each new function passes the record parameter in place of *this and keeps the same field table. The operator== definitions stay as they are. The header loses the member declarations, and with them the comments about which keys are required, so those notes should probably move to wherever the free declarations live. It is worth checking that they survive there.

One call inside the file relies on the member form: encoded() calls toJSON() with no argument. Inside a member function, unqualified lookup would find nothing named toJSON in the class once the members are gone, and would fall back to the namespace. It must become toJSON(*this). Elsewhere in the project, any caller of Counts::fromJSON, summary.toJSON() and the like has to be switched over. The trail file already uses toJSON(*value) in reportNotWrittenBack. I should grep for remaining `.toJSON()` and `::fromJSON(` uses on these types, including code that nests Counts or Paper inside other records through the field tables. The field-table machinery probably already dispatches through the free form, but that needs a look.

The edge cases are about behaviour staying the same. The encoded text from encoded() still uses dumpJson with indent 2 and a trailing newline, and since the field tables are untouched the keys and ordering stay the same. Decoding errors should still surface as QuorlatSupport::JsonError from the same tables. I also need to avoid ambiguity between these new free overloads and any generic template in QuorlatSupport. The As<T> tag makes each fromJSON overload distinct, so that should be fine.

The tests should pin down that the free toJSON of Counts and Decisions produces exactly the four expected keys and values. They should check that QuorlatSupport::fromJSON<T> round-trips each record. They should also check that a Counts missing a key, or a Decisions with a fractional value, still throws JsonError. A round trip of a full TrailSummary through encoded() and back would guard the top-level record, along with the nested ManuscriptRef, RunRef and Paper.